The JPEG encoder's tests only check the resolution through our own readback of the Photoshop resolution block. Real readers each look in their own place. Pillow, viewers and pdflatex read JFIF, and photo tools read Exif. So a JPEG could pass today's tests and still open at the wrong size elsewhere. I want a test proving that independent outside tools (Pillow via python3, and exiftool) report the intended horizontal and vertical dpi for every resolution we test. For exiftool, the unit must also come out as inches.

Right now the JPEG test IsAdobeCmykWithPhotoshopResolution loops over kResolutions, encodes testBitmap(row.dpi) with kJPEG, and parses the result with our readback helper. It checks the Adobe inversion flag and that xdpi and ydpi equal row.dpi. That proves the Photoshop block is right, but it is our own parser reading our own bytes. It says nothing about the JFIF density or the Exif XResolution/YResolution that other clients depend on. If those disagree or are missing, a user sees a wrong print size and no test fails.

I'll add a sibling test that writes each encoded JPEG into a test::TempDir, runs real tools on it through test::run, and compares their output. Pillow's info["dpi"] covers the JFIF path. exiftool with -s3 on XResolution, YResolution and ResolutionUnit covers Exif. Each command is built to print the two numbers first, so I fold newlines into spaces and check that the output starts with "dpi dpi". The expected dpi comes from casting row.dpi to int. That assumes the table's values are whole numbers, and exiftool prints whole values without a decimal, so I should confirm both. For exiftool I also require "inches", because a centimetre unit with matching numbers would still be wrong.

SCOPED_TRACE names the tool and row.proves so a failure points to the reader and the case. I need test_support.h for TempDir, writeFile, run and shellQuote. I merge stderr into the output so that a missing tool or a Python traceback shows up in the failure message.